Three golden-picture tests (font sheets, diagrams sheet, result screens) each carry their own copy of the logic that lays out a review sheet and compares it against, or rewrites, a PNG under tests/golden when KORVAN_UPDATE_GOLDEN is set. The copies have already drifted apart. They should behave as one, so that fixing or changing it happens once.

The font test loops over kFontCount fonts. For each it builds the path from KORVAN_SOURCE_DIR, writes the PNG if KORVAN_UPDATE_GOLDEN is set, and otherwise reads the golden and compares width, height and rgb. The diagrams and result-screen tests repeat that flow, and they also repeat a four-column, four-pixel-gutter grid that pastes LCD frames through lcdPalette. The copies already differ: fonts uses EXPECT on the dimensions, while the others use ASSERT. Only the noun before "as built" in the failure message changes between them, "fonts", "pictures" or "screens".

I'll move this into a shared test-support header. ExpectGoldenSheet takes the file name, the image and that noun. A ReviewSheet class owns the grid layout and its Paste method. The font test then shrinks to one call per font. The other two tests should lose their kColumns and kGutter constants and their palette loops. Since the golden PNGs are unchanged, all three tests should still pass against them without an update run, and that shows the shared code is equivalent. It's worth checking whether the font test's leftover includes, such as cstdlib and png_file.h, are still needed.